Manifest path conflicts (a source path inside another path that is a file, a path that would overwrite the manifest file, or two source paths that name one file) print the offending paths in a different form from the project's other diagnostics. These paths should appear the same way as everywhere else, so messages read consistently and unusual path text shows up unambiguously.

Right now `Claims::inside` and `Claims::claim` build their conflict messages by wrapping each path in `support::quoted`. That covers the inner path and the file claimant in `inside`. In `claim` it covers the stored path in the overwrite message and both paths in the "name one file" message. These strings go straight to the user. The other diagnostics probably render paths through the shared `support::cited` helper, so manifest conflicts are the odd ones out. A path with unusual characters may also look different here than elsewhere. I still need to check what `cited` does differently, for example with escaping or with empty and non-printable text.

The fix is to route every user-visible path in these messages through `support::cited`. The surrounding wording stays unchanged, and so does the `kManifestFile` name, which is inserted bare. I'm not adding a local escape routine, because that would just create a third style. I also need to search for any remaining `quoted` uses in other manifest errors. Tests that match these exact messages will need their expected text updated. A new test should use a path containing a quote or a control character in each of the three conflict cases, and pin the exact rendered output.